When the program is installed in a system directory such as /usr/bin and run as root, it can save its state file beside its own executable, because root may write there. An installed program should always keep its data in the per-user application data location.

The tests already point the program folder at a temporary directory through programfolder::setPath and expect the state to be written and read back there, so portable, side-by-side storage is a supported mode. My guess is that the choice between "beside the executable" and the standard data location is made by asking whether the executable's directory is writable. For an ordinary user /usr/bin fails that check, but for root it passes. So a root run would drop a state file into /usr/bin, and later runs would read it from there.

I want the rule to depend on where the program lives, not on who runs it. A system install directory must always resolve to QStandardPaths' AppDataLocation. I will put that decision behind a pure mapping, programfolder::folderfor, which takes a directory and returns the storage folder. That way it can be tested without running as root or touching /usr/bin. The temporary-folder case needs to keep working, and I still need to check which other system prefixes count as installed. The test turns on QStandardPaths test mode, so the expected AppDataLocation is a sandboxed path and the real user directories stay untouched. It then checks that /usr/bin maps exactly to that location.